The field-name assignment in readDescriptors is one overly long line that runs past the project's line-length limit, which makes it harder to read and trips formatting checks. It should be wrapped to fit the limit, with no change in behavior.

In readDescriptors, each descriptor's name is taken from its first bytes. The length is strnlen capped at 10, so a name with no terminator still stops at ten characters. The whole call, with two reinterpret_casts to const char pointer, sits on one line that is clearly longer than the surrounding code and probably longer than the project's formatter allows. Nothing about the logic is wrong. This is purely layout.

I only break the argument list after the first argument and align the strnlen call under it. The casts, the 10-byte cap and the descriptor pointer stay exactly as they are. I could pull the cast into a local pointer to shorten the line, but that touches logic for a style fix, so plain wrapping is the smaller change. Since behavior is identical, no new test is needed. Existing tests that read field names, including names a full ten bytes long, should still pass.